Releasing hosts between runs allocates a parts block for every cell, including cells that never held a death or removal record. Multi-cell locations also keep a redundant list of pointers to their cells. Across thousands of cells this wastes memory, so both should go.

Today `Prepare` fills `CellStorage` and also a parallel `Cells` vector of pointers into it. The non-const `Cells()`, `DeathRecords()` and `RemovalRecords()` all go through `Own()`, which probably creates `Parts` on demand. `ReleaseHosts` walks every location and every cell, calls `Cells()`, and clears both record lists through those non-const accessors. So every single cell is handed parts it never needed. I'll add `ClearRecords()`, which returns early when `Parts` is null and otherwise clears both lists. `Cells()` will return a `CCellList` view straight over `CellStorage`, or an empty list when there are no parts. That makes the pointer vector unnecessary. `IsMultiCell` then tests `CellStorage.empty()`.

The storage is contiguous and reserved before the cells are placed in it, so a view over it replaces the pointers without an extra indirection. The early return in `Prepare` for `cellCount < 2` leaves storage empty, so such entries still count as single-cell. `ReleaseHosts` and the totals code need to use the new calls. The totals code iterates through a const cell so that reading records gives no parts. A test should pin down three things. After a release, a cell that never had records still has no parts. `Cells()` on a single-cell entry is empty. Record totals are unchanged.